When an analysis is stopped partway, the folders it had queued but never listed look like empty or fully read folders in the tree. The same is true of folders that could not be read because of an error. The tree should record which folders were left unlisted and which failed with an error, and it should keep those marks across refreshes. Without this, users can mistake partial results for complete ones.

Right now the scan loop returns early when `observer_.Stopped()` is true or when the tree's generation has changed, and it treats both cases the same. On a stop, every folder still queued from `nextFolder` onward stays in the tree without anything saying it was never listed. When a folder fails to read, `reportUnread` only tells the observer through `CouldNotRead`, and the tree itself keeps no record of the failure. The node store is gaining per-folder marks for both cases, so the scanner has to set them.

I am splitting the return. If the generation changed, the tree belongs to someone else now, and I just leave without touching it. If the scan was stopped, I go through the folders in creation order from `nextFolder` to `FolderCount()` and mark each one not listed. The store requires marks in id order, and creation order should probably match that, which is worth checking. A folder with a listing error gets that error recorded in the tree before the observer is told. A test should stop a scan midway and check that exactly the folders not yet listed carry the not-listed mark. It should also check that an unreadable folder keeps its error number.